The output of tarvek-admin check, and the run's summary heading, do not say which version of tarVek produced them. When someone sends in a report, we cannot tell which build made it. Both should name the program's version.

Today `tarvek-admin check` against Postgres prints only "connected: postgresql, schema WERK1". Nothing says which build made the connection. The run summary heading is a bare "tarVek: summary of the run". I want check to print a first line, "tarVek " followed by the version and then a newline, before the connection line. The value should come from the shared tarvekVersion() in tarvekSQL/version.h so that every tool reports the same string. The summary heading should end with "of tarVek" and the version. The admin tool also gets a --version option, and its usage text lists it.

This Postgres test should not hard-code the version. It should build the expected output from tarvekVersion(), so a version bump does not break it. The sqlite and oracle check tests need the same change. When check fails, the version line probably goes to stderr, and the tests should pin it as a prefix of the error output.